Two benchmark files each build their own million-row readings table by opening the database file directly and running a long, nearly identical recursive SQL insert. They also each define their own million constant. The copies differ only in whether the Alpha column gets text, and keeping them in step by hand invites drift. One shared way to fill the table is wanted, with the Alpha choice kept.

Right now, millionRowFolder() in this benchmark opens the table path for "1data.db" through raw sqlite3 calls. It runs a BEGIN/recursive-CTE/INSERT/COMMIT string that fills readings with a million rows, leaving Alpha unset. It throws a runtime_error if the exec fails. The other benchmark's MillionRowFolder does the same thing, except that it also writes 'animal ' || i into Alpha. Both files also define kMillion = 1000000 on their own. I'll pull this into one helper header, millionrows.h, exposing bench::kMillion and bench::fillMillionReadings(path, AlphaText). The AlphaText::Empty and AlphaText::Numbered choices keep each caller's current data: this file passes Empty and the other passes Numbered.

Each file then just includes the header and takes kMillion with a using-declaration. The other file can drop its sqlite3 include. This one probably can too, but I still need to check whether anything else here uses sqlite3 directly. The helper should keep the throw on a failed fill, so a broken setup still aborts loudly rather than timing an empty table. A quick check worth pinning down: after filling, the row count equals kMillion, and Alpha is empty or numbered as asked.